Today, when the reader closes a story and later comes back with 続きから, the place comes back but the history of pages read does not. That history is what lets the reader step back to an earlier page and read on from there, so after reopening it is gone.

Separately, a bookmark keeps only a note of when it was made and the newest words of its page. The save screen has no picture of the stage to show beside a bookmark.

The history should be kept at close and return with 続きから. Each bookmark should also keep a picture of the screen for the save screen.

At close, KeepPlace restores a hidden page if there is one, writes the position and the global flags, and marks the place as kept. ContinueReading closes the history, shows hidden text, stops self-advance, and then applies the kept bookmark record. The history with its stops lives only in the session, so 続きから has nothing to step back through. I will have KeepPlace also keep the history, but wrapped in Guarded. The place is what matters; a failure writing the history should not fail the close or leave PlaceKept unset. In ContinueReading I take the kept history back before ApplyBookmarkRecord, after CloseHistory, so the record applies on top of the restored pages. Whether ApplyBookmarkRecord itself records history and so adds or merges a stop probably needs a look.

For the save screen, NoteBookmark already builds the note inline from the page's last non-empty line and the time. The new save slots and quick save need the same note, so I pull it out into a const PlaceNote rather than copy it. NoteBookmark then stores that note and writes it. It also writes a thumbnail named "mark" plus the slot, cut from the top left 640 by 480 of Screen.Gamen, since the screen picture is larger than the stage. It keeps its slot bounds and its return when the store is not kept.

Tests should pin these down. After close and 続きから, the history pages and their stops are present. A failed history write still leaves the place kept. A bookmark note keeps its format, and the bookmark's thumbnail is written at 640 by 480.